The live performance line in the wizard shows "Stasi su <RUOTA>: N Colpi", but N is only right for the wheels with the shortest or longest stasi. For any other wheel it reports the longest stasi across all wheels, which misleads anyone choosing a wheel. The line should show the real stasi of the selected wheel for the chosen profile and number of colpi. When that value cannot be worked out, the line should say so and give the reason instead of showing a number.

Right now testo_performance_storiche gets the stasi from a local helper, stasi_della_ruota, which looks only at the aggregate PerformanceMetodo. It returns stasi_min when the selected wheel equals ruota_min and stasi_max in every other case. That gives a correct figure only when the wheel is one of the two extremes. Any other wheel inherits the worst wheel's stasi. The aggregate holds no per-wheel data, so a smarter selection inside the text function cannot fix this. The value has to be computed for the wheel itself.

I'll remove the local helper and have testo_performance_storiche take the per-wheel stasi as an Esito<int> next to the statistics. The caller, SchermataWizard::mostra_performance, computes it with stasi_della_ruota from the database path, the wheel selected in the combo, the selected profile map and colpi. The text function stays pure and easy to test. Because the result is an Esito, I need to handle failure: the statistics prefix is still shown, and the stasi part reads "non calcolabile (…)" with the error text. If the statistics themselves fail, the function returns early as it does today. Tests should cover three cases: a wheel that is neither min nor max gets its own value, a failed stasi gives the non-calculable message with the reason, and the early return still wins when the statistics fail. Any other callers of testo_performance_storiche probably need the new argument too.